The tests for saving the chip image to a file have grown into a sprawl of separate fixtures: a guard suite, a write-failure suite, a link suite, an in-place suite and several one-off tests. Each one checks a different subset of the outcomes, with its own helpers and its own byte types, so it is hard to see which situations are covered. I want every save situation to be one row in a single table, each row checked the same way, using the shared test support the other file tests now use.

Today the save tests use a SaveDeviceImageTest fixture with ReadFromChip and Save helpers and a Bytes vector type. Around it sit SaveGuardTest, SaveWriteFailureTest (crossed with a bool for "over an existing file"), SaveKeepsTheFileTest, SaveInPlaceTest, and separate tests for a missing folder, a path that is a folder, cancelling, a read-only folder, and a round trip through OnBrowse. Each asserts something different. One checks window.events, another checks only the file's bytes, and another checks directory entries. Pass-through Write, Flush and Close functions exist only so the failing steps can be combined. The shared support is moving away from TemporaryDirectory, WriteBytes, ReadBytes, DirectoryEntries and the Bytes-based CountingBytes toward test_support::WriteFileBytes and FileBytes, a std::string CountingBytes(count) that starts at 0x80, and FilesTest::Events(). This file has to follow.

My plan is one parameterised SaveTest over a SaveCase row. The setup is a string of words ("old", "link", "tmp", "dir", plus the failing steps "short", "flush", "close", "nonew"), and each row also holds the dialog's target, the expected event summary, the sorted folder entries, and valid/count defaulting to 1 and 300. Every row then runs the same assertions. The summary from Events() must be "save dialog" or "save dialog|box COULD NOT WRITE FILE", or be empty for the guards. Every dialog that appears must have offered the bin filter and extension. The folder must list exactly the expected names. image.bin must hold the bytes read when the save went through, or its earlier bytes otherwise. With "link", the link must still be a symlink and image.bin must keep mode 0640. The first temporary name must hold "someone else's" only when the row put it there, and the folder's inner folder must survive only for "dir". I start the steps from StandardFileWriteSteps() and swap in only the failing ones, so the local pass-through functions go away.

I considered keeping the fixtures and only porting the helpers, but the point is uniform checking. A bit-flag struct or separate bool fields would also work. The word string reads better in the table and makes each row a single line.

There are some edge cases. With "nonew" a failed in-place write leaves image.bin in an unknown state, so I skip the content check there unless the save succeeded. When there is no "old", the expected earlier content is the empty string, which probably relies on FileBytes returning empty for a missing file. I need to confirm that. The low-eight-bits test goes away as its own test. Because CountingBytes now starts at 0x80 and char is likely signed, copying it into DeviceImage stores negative values, so masking is still exercised implicitly. Only the 8192-byte row reaches the top of the range. The guard rows (NoRead, ErasedChipRead, CountWithoutCompletedRead) expect no events and an empty folder.

Some checks get dropped, and I should be honest about them. These are the link count recorded at the moment of failure, the flush failure onto a new file, the read-only-folder test with its root skip, and the round trip through OnBrowse. Also, boxes' caption and type are no longer asserted directly. I still need to look at whether Events() carries them.

The table should pin down these rows: FullImage, OverLongerFile, ThroughLink, OntoLinkedFile, BesideOldTemporary, the short and close failures with and without an old file, the flush failure over an old file, InPlace and its two failures, MissingFolder, Folder, Cancelled, and the three guards. The names come from the row's label, and the string_view conversion is there so test names stay readable.